The stamp writer works out which page objects get stamped in two separate walks over the page list, and they do not use the same rule. The set of pages the scans ahead expect and the set actually stamped can disagree. Both should come from one list.

Today `Write` calls `FindHighestStampNumber`, which walks `StampedPositions` (each selected page whose object the input holds, at its first selected position) to find `highestStampNumber_`. It then calls `StampOrder`, which walks every position with its own test: a positive object number, not already seen, and `SelectPage` true. `StampOrder` never asks whether the input holds the object. So it can probably list page objects that `StampedPositions` leaves out, and `ScanAhead` would then wait on pages that are never stamped. Two rules for the same set will drift apart.

I'll fold both into one private member, `ListStampedPages(Run&)`. It fills `run.stampOrder` from the object numbers at the positions `StampedPositions` returns, sorts them ascending, and tracks the highest stamp number in the same loop. The header loses both old declarations and gains one comment saying the list is in ascending order and why. `StampOrder`'s own dedup and positive-number check go away. That relies on `StampedPositions` giving one position per object, which its comment says, but I still need to check how it treats a non-positive object number. A test should check two things: a page listed at several selected positions appears once in `stampOrder`, and a selected page the input lacks is missing from both the order and the highest number.